The character counter in the text input settings is too faint to read when the field is not full. It is drawn at reduced alpha, which gives about 2.4:1 contrast. It should be as legible as the other text on the surface, and the gallery's layout check should stop reporting it as a faint text.

Today `updateCounter` colours `_counter` with `s.primary` when `counterAtLimit()` is true. Otherwise it uses `withAlpha(s.onSurfaceVariant, 130)`. The existing comment already notes that the surface-variant role is nearly the surface itself, which is why the "on" role was chosen. Blending that role at alpha 130 brings the contrast down to about 2.4:1, below what readable text needs. The gallery's layout check now fails a picture that shows a faint text, so this counter would fail those tests rather than only produce a warning.

I want the fix to be the smallest one: drop the alpha and use `s.onSurfaceVariant` opaque, so the counter reads at the same level as every other text. I don't want to invent a new dimmer-but-passing alpha, because that would be fragile across themes. The full state keeps `s.primary` and bold weight, so the two states stay distinct through weight and colour. I'll rewrite the comment to record the measured ratio so no one reintroduces the alpha. The gallery pictures of this setting, in light and dark themes and with the counter both below and at the limit, should come out with no contrast problem from the layout check.